Every test that watches for event-loop stalls has to stop the gap watcher, ask whether the loop stalled, log the gap figures and then assert. Callers repeat this boilerplate, and one that forgets to stop or to log loses the timing evidence. Asking whether the loop stalled should do all of that in one call.

Today `stalled(QString *report)` is a const query. It walks `m_gaps`, builds the report string of gaps over `stallMs`, and returns true when one gap reaches `blockedMs` or the count exceeds `toleratedStalls`. The caller is left to call `stop()` beforehand and `qInfo` the report afterwards. The clipboard and volume tests both do exactly that dance: stop, stall check, qInfo, then QVERIFY2. It is easy to get wrong, and if the timer is left running, more gaps can still be added after the report is built.

I'll make `stalled` non-const, have it call `stop()` first, and print the report through `qInfo` before returning. That way the figures reach the log whether or not the check fails. Both callers collapse to a single QVERIFY2 around `stalled`. Calling `stop()` a second time should be harmless on a QTimer. The verdict logic stays as it is.